The viewer is gaining a tool that packs one character for release against a base game. Today the sample generator makes only sample characters with their game data, collections of archives, and an image-bomb archive. None of these is a character maker's loose work folder paired with the base game it will be laid over. Without such a fixture, the packing tool cannot be tried by hand or exercised in tests. I want the generator to be able to write a realistic work folder and its matching base game.

Right now main in the sample generator checks the first argument for two options, --collection and --image-bomb. Each checks its argument count, calls a writer in the samples namespace and returns 0. Anything else that starts like an option is reported as a mistake. Otherwise the arguments are treated as MODEL_DIR and an optional GAME_DIR. The new --pack tool compares a character's files against BASE and ships only what differs, plus a script of the shaders it uses. So it needs an input with two parts placed side by side: a work folder and a base game. I'll add a --pack-work DIR mode that writes DIR/work, holding one character named kestrel, and DIR/base. It follows the --image-bomb pattern: exactly one argument after the option, otherwise usageError with a short message. It must come before the catch-all option check, or it would be rejected as unknown.

I'll put the actual content in its own PackWork header and writer, the same way Collections and SampleModels sit apart, so main stays a dispatcher. The usage text at the top of the file and kUsage both need the new form. What goes into work and base matters most for the fixture. It should probably include files that base already holds alike, files that differ, and shaders that shadow base, so that --dry-run, --why, --force and the proof step all have something to show. Tests should pin down that both folders exist with the kestrel character, and that a wrong argument count exits with the usage error.